Each form file registers itself through a static TopicRegistration object built at load time. The forms should instead be exposed as constant, compile-time descriptors that other code can name and gather explicitly. That ends the reliance on static-initialization side effects and ordering.

Right now every form file, Form121 included, defines a namespace-local `const TopicRegistration reg` whose constructor presumably pushes a descriptor into some global registry during static initialization. The descriptor holds `.name`, a nested braced list of `Field` items for `.columns`, and the `Press` function. That pattern depends on the object being constructed before anything reads the registry. It can also disappear if the linker drops a translation unit nobody references.

I'll replace it with a `constexpr` descriptor that has external linkage. The `Field` items go into a file-local `constexpr Item` array, which is wrapped in a `constexpr Column` array. Those arrays can outlive the descriptor without dangling, which is why I don't use braced temporaries. The descriptor, named after the form, keeps the same id string and press function, so the field numbers and labels for Form121 stay the same. The descriptor must sit outside the anonymous namespace, or `extern` would be meaningless. Every other form file needs the same treatment. I still need to check the central list that references these descriptors. A test should confirm that each id resolves and that its column fields match.